When the bridge is at its connection limit, turning a new client away can stall the server. The refusal is sent while a shared lock is held and with no bound on how long the send may take. So one slow or unresponsive client can delay accepting other connections and block other threads. Refusals should be quick and should never hold up the rest of the server.

Right now `Start` takes `mutex`, compares `open.size()` against `limits.maxConnections`, and when the count is at or above the limit it calls `Refuse` with a 409 and then `closesocket`, all while the lock is still held. `Refuse` writes to the socket. If the peer isn't reading, or its receive window is full, that send can block with no timeout. Meanwhile every other thread that needs `mutex` waits, and so does the accepting thread that called `Start`.

My plan is to decide `full` and insert into `open` under the lock, then release it before doing any I/O. For a refused socket I'll set a 1000 ms `SO_SNDTIMEO` first, so a stuck peer costs at most about a second. Making the socket non-blocking is the other option, but then the refusal could be dropped entirely. A test should fill up to `maxConnections`, open one more connection that never reads, and check that the accept loop and existing connections stay responsive, with the refused connection still closed.